The scroll-feed test holds a screen long enough for its ads to turn viewable too often, so it barely checks that ads on short-lived screens stay unviewable. The test should measure viewability strictly: exactly the ads shown at least half on a long-held screen become viewable, and no others.

Today the test scrolls the feed one screen at a time. Each screen stays up for kFramesPerScreen frames of kFrame, which is too short for an ad to become viewable. Every sixth screen, starting from the second, is held for kHeld, a bit over a second and bounded by kHeldAtMost, until the ads at least half on it are heard as viewable. With one screen in six held, a large share of rows get held exposure. That weakens the negative side of the check, because far fewer rows ever pass only through brief screens, so a stray viewable event on a short screen has less chance to show up.

I want to hold only one screen in ten, so kHeldScreenEvery changes from 6 to 10. The first held screen is still the second, and the timing constants stay as they are. The header comment needs to state the measured rule: only ads that a long-held screen showed at least half of may become viewable, and exactly those must. The inline comment also changes from "every sixth" to "every tenth". The check after each screen then pins down both directions, no viewability without long, at-least-half exposure and viewability whenever that exposure happened, including for rows whose slow images land after their cell has moved on.